When a conversion preview cannot open its output, the message names the raw device identifier, such as "default" or an ALSA or ASIO id, rather than the name the output lists show. With a MIDI preview through the software synthesizer and no sound card, it blames the chosen MIDI output instead of the missing sound output. Users should see the same names in these messages as in the output lists, with the real cause named.

In startPreviewRow, the wave branch sets failedOutput to the raw deviceName whenever PlayWave fails and graph->OutputFailed() is true. So the user reads something like "default" where the lists now say "System sound output". The MIDI branch sets failedOutput to chosenMidiOutputName() whenever previewOut is null. For the synthesizer that is misleading, because what actually failed is the audio device underneath. The output device model can now turn a kept device name into its shown name through AudioOutShownName, and the page host can report what the chosen MIDI output's failure really was.

For the wave case I look up host->outputDevices() and pass deviceName through AudioOutShownName. Because the host may have no device model, I fall back to the raw name when it returns null. For MIDI I ask host->chosenMidiOutputFailure() rather than building the text here. Only the host knows whether the last open found no sound, so it should decide. I still need to check that every host implementation provides both outputDevices and chosenMidiOutputFailure. A test should pin down that a failed wave preview reports the shown name, and that a synthesizer without a sound card reports the system sound output.